Pictures are decoded by their file name instead of their content. A ".bmp" name is read only as a Windows bitmap and any other name only as JPEG, so PNG and GIF pictures, or files with the wrong extension, fail to load. Pictures should load by their actual format, and a picture that claims an absurdly large size should be refused with a clear error.

Today LoadBitmapFile picks the decoder from the extension. A lower-cased ".bmp" goes to QImage's BMP loader and everything else goes to DecodeJpeg, with the natural size taken from JpegSize. The splash screen, the speed-button glyphs and the HTML container each repeat their own version of this guessing, with slightly different rules. The HTML container sniffs the JPEG magic bytes and lets Qt guess any other format. I am moving all of them onto one content-based DecodePicture that also rejects oversized pictures through EPictureTooLarge. The HTML page shows that error once as a warning and gives any other failure its placeholder.

One edge case needs care. A missing ".bmp" file must still give an empty bitmap with an empty natural size, as before, because the lookup has already reported it. The header comment in this file has to describe the new contract. The tests should save PNG, GIF, BMP and JPEG pictures and check that each one loads with the right size.